The hardware pointer code programs the sequencer pointer registers with bare masks and shifts, such as 0x1F, 0x07, 0xF0 and 0xE0, and with a private sequencer write wrapper of its own. The rest of the driver is moving to one shared, named description of register bit fields. This file should follow: every value should say which field it fills, and the duplicate wrapper should go. Pointer on/off, position, hidden rows and columns, and interlaced field selection must program exactly the same register values as today.

Today this file defines a static SeqWrite16 that forwards to IndexedWrite16 on VGA_SEQ_INDEX. It also calls IndexedModify directly with hand-written keep and set masks. ZelPointerOn keeps 0xFF and ORs in kSr06PointerOn.Mask(), and ZelPointerOff keeps kSr06PointerOn.Keep() and sets nothing. ZelSetPointerPos masks hidden columns and rows with 0x1F and the X and Y high bits with 0x07. In interlaced modes it selects the field through SR1E by keeping 0x0F and setting 0xF0 or 0x00. It finishes SR1E with a literal 0xE0 ORed with the Y bits. Nothing ties those numbers to the named fields that already exist for SR06.

The other converted files now use shared sequencer, CRTC, GC and attribute accessors, such as SeqWrite16, SeqModifyField, CrtcWrite and an Addressing value. Their local CrtcIndexPort and ResetACToggle helpers are gone. Once a shared SeqWrite16 exists, the static one here duplicates it and would probably clash with it, so I drop it. I still need to confirm that the shared version has the same signature and the same 16-bit index/data write.

I go through SeqModifyField with a named field and a field value for the SR06 pointer bit and the SR1E odd-field nibble. Writing the mask arithmetic out again would only rebuild what the field type already knows. For whole-register writes I build the byte from each field's Place: kSr1cHiddenColumns, kSr1fHiddenRows, kSr1bPointerXBits10To8 and kSr1ePointerYBits10To8, with kSr1eBits7To5.Mask() for the constant upper bits. This assumes Place truncates its argument to the field width, just as the old & 0x1F and & 0x07 did. That matters for -x or -y beyond the field's range and for x >> 8 on wide modes. I need to check Place's masking and these fields' widths before relying on them. The X and Y low bytes stay as plain & 0xFF casts because they fill the whole register.

The interlaced branch has the most room for error. The old code kept 0x0F and set 0xF0 for odd rows, so kSr1eOddField must cover bits 7..4, and field value 0xF must map to 0xF0. The later SR1E write in the same function still overwrites that register with bits 7..5 set and the Y bits. I keep that ordering unchanged and note the interaction for a separate look. Changing it is not part of this conversion.

A test should record the sequencer writes and compare them with the current output. Pointer on should change only the SR06 pointer bit, and pointer off should clear only that bit. It should cover negative x and y at small values and beyond the 5-bit range, x and y above 255, and odd and even y in an interlaced mode. For each case the SR1C, SR1F, SR1B and SR1E bytes must match the old formulas bit for bit. A build check also needs to confirm that no other file still calls a removed local wrapper.